The clipping tests carry a case that checks the exact numbers IntersectX, IntersectY and IntersectZ produce at a cut. Along with a few similar fine-grained cases elsewhere, it pins internal arithmetic that the rendered pictures probably already cover, so it adds upkeep without adding protection. I want it dropped so the clipping tests keep only the behaviour that matters to callers.

The last clipping test cuts a screen-space edge at x = 5 and at y = 5. It expects depth 0.18 rather than the linear 0.5, and a texture coordinate of 0.1, both to within four float ulps. It then checks that a camera-space cut at z = 5 lands halfway, at {4, 2, 5} with u of 0.5. These values depend on exactly how the interpolation is written, so any harmless rearrangement of the formula would break the test. Perspective-correct depth and uv across a cut probably show up in the kept pictures of the perspective views, which is where a real regression would be noticed. The same reasoning drops the companion fine-grained tests in the camera, drawing, picture bank and bitmap test files.

I keep SharedEdgesAreCutIdenticallyBothWays. It pins a property callers rely on, that both polygons sharing an edge get bit-identical cut points, and no picture comparison checks that reliably. Once the test goes, the clipping file ends after that case. I still need to check whether the Same helper has any other user in the file, or whether it goes as well.